The result table in the search window is filled in two places: when a search adds a hit, and when a saved list is loaded. Each place builds the row, its numbering and its cell alignment separately, so the two can drift apart and any change to the row layout has to be made twice. The tool bar has the same problem with its captioned text fields: the scan path and the search text fields are each built by hand. Please clean this up so each layout is defined once. The window must look and behave exactly as it does now.

Today `addlist` takes the current row count of `sg1`, grows the table by one, and sets four items. The number in column 0 is centred. Columns 1 and 2 hold the path and the size text. The modification time in column 3 is aligned right and vertically centred. After that, `Label5` shows the new count. `ReadListFile` repeats the same grow-and-fill sequence with the same alignments. It takes its number from the line counter `k` and its text from fields 1 to 3 of each split line, and it only does this when the line has at least four fields. The two copies are nearly identical, and that is the whole problem: nothing is broken yet, but a change to one alignment or one column has to be mirrored in the other by hand.

I'll add a private member, `AppendRow`, that takes the four display strings and does the row growth and item creation. The alignment rules then live in one place. I pass strings rather than a path because `ReadListFile` already has formatted text from the file and must not reformat it, while `addlist` still formats the size and time through `SizeText` and `DateTimeText` with the system locale. It has to be a member, not a free helper in the anonymous namespace, because it touches `sg1`. So its declaration also goes into the class in the header.

In `addlist` I need the number before the call. I compute it as `sg1->rowCount() + 1` and reuse it for both the number cell and `Label5`. That is the same value the old code used. `ReadListFile` keeps passing `k`, so lines with fewer than four fields still advance the numbering without adding a row. That behaviour is unchanged, and I'm not touching it here.

The tool bar blocks follow the same pattern. Each one makes a vertical box with zero spacing, adds a `QLabel` and a `QLineEdit` parented to `Panel4` with fixed object names, and adds the box to the row. The path box uses the default stretch and the find box uses stretch 1. A free helper in the anonymous namespace is enough for this, since it only needs the parent, the row layout, the names, the caption and the stretch. It returns the label and the edit as a pair, and I assign that pair to the existing members with `std::tie`, which needs `<tuple>`. I pass stretch 0 for the path box, which matches what `addLayout` did with no argument. The read-only flag, fixed width and font on `pathedit` stay at the call site, because they are specific to that field.

The edge cases are about keeping everything equal. The object names `Label3`, `pathedit`, `Label2` and `findtxtedit` must stay the same, because style sheets or `findChild` lookups probably depend on them. The parent must stay `Panel4`. The order in which widgets go into `panel` must not change either: the path box still goes in right after `selectdir`, and the find box right after `Panel5`.

A test should add a couple of hits through `addlist` and load a list through `ReadListFile`. It should then check the number text, the alignment of columns 0 and 3, the cell text in columns 1 and 2, and `Label5` after the adds. It should also cover a list line with fewer than four fields, to confirm that the numbering still skips. A quick check that the four tool bar widgets can be found by name and that `pathedit` is read-only would cover the layout side.